The team reader is to accept team files that modern editors save: UTF-8 with or without a byte order mark, and UTF-16 in either byte order with a mark. Today the test helpers can only write code page 932 bytes, so none of these encodings can be exercised. Tests need a way to produce such files from the same lines.

Today the test helper's only ToFileBytes encodes each line with cp932::appendEncoded and appends a chosen line ending. Reader tests that want to check UTF-8 or UTF-16 input have nothing to build those bytes from. I'm adding an overload that takes a SavedAs value and always ends lines with CR LF, because that is what the editors in question write. I use ToUtf8 from text/utf8.h for the UTF-8 cases, and prefix EF BB BF for the variant with a BOM. For UTF-16 I write FF FE or FE FF as the mark and then split each char16_t into high and low bytes in the right order. Surrogate pairs already sit in the u16string, so they need no special handling.

Each switch case either returns or breaks, so the UTF-16 path runs only for the two UTF-16 values. The header declares the enum. Tests should check that the reader reports the encoding it saw and builds the same table as the code page 932 form.